On the picture page, the colour scale for a measured thermogram sits at the far right edge of the page, in its own column next to the picture area. Its height matches the whole row rather than the picture. When the picture is letterboxed, the scale ends up detached from it and does not line up with the image's top and bottom. The scale should stand right beside the picture, as tall as the drawn picture, with its end labels centred on the picture's top and bottom edges. It should still appear only when the picture has temperatures.

Right now PicturePage owns the PaletteBar and puts it in a QHBoxLayout next to the ThermogramCanvas. The layout gives the bar the full row height and pins it to the page's right edge. The canvas fits the image inside its own rectangle with fitRect and centres it. With an aspect ratio that leaves side margins, the bar floats apart from the picture. Because its height is the row height, its colour ends never meet the picture's edges. The layout has no idea where the picture is drawn, so it cannot fix this.

Only the canvas knows pictureRect, so I'm moving the bar into ThermogramCanvas as a child widget and positioning it by hand in updateScaledPicture. When the thermogram is valid, I reserve the bar's sizeHint width plus a small gap, and half a label height above and below. Then I fit the picture into what is left and shift the picture right by half the reserved width so the picture and bar stay centred together. The bar then gets the picture's height plus one label height. To make that work, PaletteBar needs a labelHeight accessor. I'm also dropping its trailing Gap from sizeHint so the reserved strip isn't padded twice. If the fitted rect comes out empty, I leave the bar's geometry alone. When there are no temperatures, the bar is hidden and the picture uses the full size, as it does now. The canvas's setPicture now sets the range and the visibility itself.

PicturePage loses its member, its horizontal row and its range and visibility code. paletteBar() becomes an out-of-line call to m_canvas->paletteBar(), so callers keep working. The measured-picture test can no longer expect an exact 4:3 pictureRect, because the reduced area and integer rounding shift pixels. It should allow a small tolerance while still checking the aspect ratio and the width bound.